Looking up a section in a settings document takes longer the more sections the file has, because every read scans all the headers. Reads should cost about the same however many sections there are. A value that holds a stored NUL should also read back the way the platform's read returns it, ending at the NUL. Separately, tools that list or check a settings file need each section and key line taken apart exactly as reads take it apart, and need to know whether reads ever reach that line or whether an earlier duplicate shadows it.

FindSection now trims the name and walks section_lines_, rebuilding SectionName(Trim(Text(i))) for each header and comparing it with NamesEqual. The cost of a lookup therefore grows with the number of sections. I want a hash index keyed the way NamesEqual compares names. NameHash uses FNV-1a with ASCII letters folded to upper case. In a GBK document, the two bytes of a double-byte character are hashed as they are, so a trail byte in the letter range is never folded. I'll keep the index as an open-addressed table of uint32 positions into section_lines_ plus one, with 0 meaning an empty slot. A map of copied names would duplicate every header, and the lines are only views into text_. HeaderName recomputes a name on demand instead. When two sections share a name, the first one keeps the slot, matching what the linear scan returned.

The index is mutable and filled lazily. Each lookup indexes any sections appended since the last one, and the table is rebuilt at a power of two of at least 16 whenever it would pass half full. Edge cases need care. The hash must treat a trailing lone lead byte the same way NamesEqual does. In UTF-16 mode no lead bytes apply. The scheme assumes section_lines_ only grows at the end, so any edit that inserts or removes a header in the middle probably has to clear the index. I need to check the writers for that.

For tools, Entries() reports each header and key line with its 1-based line number, its section, its raw value, and a seen flag for first-of-name lines. Get ends the value at a stored NUL. Tests should cover case-folded lookup, GBK names whose trail bytes are letters, the first duplicate winning, lookups after new sections are added, many sections, NUL truncation, and Entries' shadowing and missing-'=' cases.